The source does not follow one consistent layout. Some switch statements put each case label, its call and its return on a single line. Some conditions and argument lists run well past the width used elsewhere. Include order also differs from file to file. This makes diffs noisy and reviews harder, and it blocks any automatic format check. The code should be brought into one uniform style across the project, so that running the formatter changes nothing. Behaviour must stay exactly the same: keys, pad buttons and menus should all act as they do today.

In this file, KeyboardKeyOf maps the pad's d-pad and A onto the arrow keys and Space. SteerMenu sends the same pad keys to game.menus.MovePadFocus or PressPadFocus. Both are written as one-line cases such as "case PadLeft: return Left;", and in SteerMenu a call and a return share the line too. OnKeyDown has an else-if that tests GameState::HighScores and the editingIndex of the HighScore singleton in one long line. None of this is wrong, but it breaks the style the rest of the code probably follows, so a formatter would keep rewriting it.

I'd rather apply the project's formatter across the whole tree than hand-fix only these spots. Piecemeal edits would drift again. One mechanical pass gives a baseline that a check can hold to. That means each case label gets its own line, with its statements indented below it. Long conditions break after the && and align under the opening parenthesis. Other files get the same treatment. The SDL controller button switch and the key-name and syntax tables in the harness script each move to one entry per line. Includes are regrouped with the file's own header first, then project headers, then system and third-party headers. The test file's long loops and count_if calls are rewrapped.

The risk is changing meaning by accident, so I check the switches closely. Every case in KeyboardKeyOf and SteerMenu must still end in a return, with no new fall-through, and the defaults must still return key and false. The comment about M while a name is typed sits between the if and the else-if. The else must stay bound to the same if. Regrouped includes could expose a header that relied on an earlier include, so the build has to pass. For tests, the existing suite, including the RandomInput tests, should pass untouched. A format check run over the tree should report no differences.